When this server passes a greylist combination it has already met, it never tells the shared store. The fleet's entry can then stay pending or lapse, and other servers treat a sender already confirmed here as new. The store should learn of these confirmations, but a combination met on every message must not cost the store a script per recipient.

Today a combination already known to the local greylist passes without waiting on the shared store, so the store never learns it is confirmed. I want a fire-and-forget call on SharedState that reuses the existing kMeetGrey script with the confirmed lifetime, without a GreyAnswer callback, because nothing waits on it. Sending it on every recipient would multiply store traffic for busy combinations. So in the Redis store I keep a per-key map of when each key was last told, skip a repeat inside a short window, and clear the map when it grows past a cap rather than evicting one by one. I don't cap by LRU, because a wholesale clear only costs a burst of repeat scripts.

The map must also be dropped whenever the store may have lost what it was told: when the connection goes away, on our own ClearGrey, and when NoteGreyGeneration sees the generation move either up or down. The reply handler still feeds the generation back. The test stores need a ConfirmGrey override. Tests should check that a known combination sends no question but is recorded as confirmed with the confirmed seconds. They should also check that a repeat right after is not sent, and that after a Clear at another server it is sent again.